When a server sends a Get for our device information, we build a fresh DevInf document for every matching item. A message with thousands of Gets, or one Get with thousands of items, makes us build and queue thousands of copies. Each session should send the document at most once.

Right now answerGet walks the Get's items. For every item whose target is the DevInf 1.1 one, it builds a Results through resultsFor, takes a fresh CmdID and pushes the Results. So a Get listing "./devinf11" twice produces two Results. Since answerGet is called once per Get, a message full of Gets multiplies this further. Deduplicating inside one call would still let separate Gets each build the document, so the state has to be per session. I'll pass a bool& devInfSent that the caller owns. The session state holding it probably has to reset it in clear() so that the next session can send again.

Once the flag is set, a repeat item within the same call just keeps status 200, because our Results is already in this call's output. A request in a later call, where results is empty, gets 406. Targets that aren't ours still get 404. Every caller of answerGet needs the extra argument. Tests should pin these cases: "ours twice" and 8000 repeated targets each yield exactly one Result and set the flag, and a second call yields 406 with no Results.